When a batch run names its outputs from the basket text with a prefix and a suffix, an empty prefix or suffix still leaves its separator behind. The result is names like "_.._x_.jp2" that start or end with a stray separator. A separator should only appear when there is something on both sides of it.

In OutputPathOf, the text-based naming mode resolves a prefix and a suffix through fncRetrieveNamingString. It then always passes both fncSeparatorText(Separator1) and fncSeparatorText(Separator2) to ComposeOutputPath, around row.Text. Nothing checks whether the prefix or suffix came back empty, so the separator dangles at the start or end of the stem. The fix that fits is local: keep the separator before the text only when the prefix is non-empty, and the one after only when the suffix is non-empty. Having ComposeOutputPath drop empty parts generically would not help, because the separator itself is a non-empty part, and the part list there has no notion of what the separators sit between.

The other naming modes stay as they are. Tests should check that an empty suffix with "_" as Separator2 gives "40x30_first.jp2", and that a non-empty suffix still gives "40x30_first_End.jp2". The hostile-name case, with an empty prefix and suffix, should now expect ".._x.jp2".